The program takes too long to start: nothing useful is on screen until the login window finally paints. The main window opens the database connection on the main thread before the login can appear, builds a calendar that the login covers anyway, and paints the sea background by scaling a large fixed-size picture on every repaint. I want the login window to paint as early as possible. The connection should be ready when it is needed, and the window behind the login should look exactly as it does now. The calendar still needs its width, date and locale. Connection failures still need the same messages.

At present the constructor builds the controls, menu and tool bar, and then `FormCreate` does all the connection work on the main thread. It sets the caption, picks the mode, closes `dmPrincipal`, fills `Params` and calls `dm->Open()`. The online mode has its own copy of the dialect, charset and open-with-catch steps and returns early. Only then does the first activation run `FormActivate`, which sets up the calendar and calls `exec()` on `Frm_Senha`. So the login cannot paint until the engine has attached. `criaControles` also builds the `QCalendarWidget` up front. `Image2` is a plain `QLabel` with `setScaledContents` on a 1280×800 `fundoMar` pixmap, so every paint scales that picture to whatever size the area has.

I will split the connection into two steps. The first is a new `iniciaConexao`, called in the constructor right after the window flags are set. It sets `PastaSistema`, closes the module, fills the parameters for all three modes, and then asks the module to open on a worker thread (`AbreEmSegundoPlano`). That method belongs to the data module and still needs to be checked there. `FormCreate` then sets the caption and waits with `TerminaAbertura` and keeps the same error handling: the online message plus `Terminate`, and the `fb::Error` path for the locked embedded file. Because `iniciaConexao` runs before `criaControles`, `LabelAno2` does not exist yet. The mode text therefore goes into `m_textoModo` and is put on the label in `FormCreate`. Merging the branches also means the online mode now gets the shared dialect and charset lines instead of its own copy, with the same values, so the duplicated block goes away.

For the background I will use a small `QLabel` subclass that paints a pixmap made at the widget's size times `devicePixelRatioF()`. It redraws only when that size changes, and the result is taken from a cached file through `figuras::fundoMarGuardado`, so a later start skips the drawing. I prefer this to keeping `setScaledContents` with a bigger source, because scaling on every paint is the cost I want gone, and drawing at the shown size also looks sharper. Giving `fundoMar` a base fill matters here: the horizon's blended row would otherwise sit over uninitialised pixels, and the cached image would differ from the shown one.

The calendar moves into `completaJanela`. To keep the background from resizing, and so being drawn again, when the calendar arrives, `criaControles` puts a fixed 278-wide placeholder named `LugarCalendario` in the row. `completaJanela` swaps the placeholder for the real calendar with `replaceWidget`, deletes the old layout item and the placeholder, and does nothing on a second call. It now sets the locale and today's date itself as well.

The calendar should only be built once the login has actually painted. I install an event filter on `Frm_Senha` before `exec()`. On its first `Paint` the filter removes itself and schedules `completaJanela` with a zero-delay timer, so the build happens after that paint returns and while the dialog is still open. One edge case: when no login is shown (already logged in, login in progress, or terminating), `FormActivate` must call `completaJanela` directly. The calendar adjustments in `FormActivate` then have to be guarded by `if (calendario)`. After `exec()` returns I call `completaJanela` again as a fallback in case the login never painted. The header comment on `calendario` and the declarations of the new members need updating to match.

The tests should pin down several things. `calendario` is null right after construction. It appears after activation when `LoginRealizado` is set, with its name, width 278, current date, and its right edge at the central widget's edge. A grab of `Image2` equals `fundoMar` at the area's size, pixel for pixel. A second test should check that the calendar did not exist when the login first painted, but does exist while the login is still open.